The command-line tool can show and edit a meter file's fields, but it cannot produce the datasheet the form prints. Users want a `sheet` command that prints, for a saved Kelvane or Quixal file, the same datasheet the window prints when that file is opened with no meter connected.

Today CliMeterFile opens a file into a document and offers Serial, Rows and Set, and that covers everything the CLI does with a file. The form's printed datasheet comes from the sheet builders, KelvaneSheet and QuixalSheet, and they take what the sheet readers pull from the form. So I add a method to CliMeterFile that builds a SheetPage from SheetMetrics and a QDateTime. Building from the form the file already fills keeps the output the same as the window's, and is simpler than assembling rows again by hand. The time comes in as a parameter so tests can fix it. The clock fields show the current time, and for Kelvane that means working out the template label from the section and version. I copy g_DocVersion into a local so the process-wide value stays as it is.

The readers take the document path, so Open has to record the absolute path the way the document manager does. Dispatch needs a "sheet" command. The end-to-end test should compare the CLI's sheet lines with the ones the form prints for the same file, for both series. The clock lines will differ, so they have to be fixed or masked.